The guide window only finds ZarnMonitor.txt when the file sits in the working folder. The Debian package installs the guide under the package's data folder, so when the program is started from anywhere else it falls back to the built-in text. It should also find the installed copy. A copy in the working folder should still win.

Today TFormManual::FormCreate sets FGuideFileName to the bare GuideFileName. That name resolves against the working folder only, so a packaged install, where the file lives in the data folder, never gets read. I want a single place that resolves the path. It returns the working-folder file if it is a regular file, otherwise the copy in the data folder if that exists, otherwise the bare name. Returning the bare name keeps the "Cannot find ZarnMonitor.txt" message and the built-in fallback as they are now. The data folder comes from ZARN_DATA_DIR at build time. I keep it in a function-local static behind a setter so tests can redirect it.

Tests must not pick up whatever guide this machine has installed. So init points the data folder at a scratch "installed" subfolder, and cleanup restores the old value. The guideFileFound test should pin four cases: working folder only, installed only, both present with the working copy winning, and neither present, which gives the built-in "Functions" tree. It should also check FGuideFileName each time. Printing should work from the installed file too. The build also has to define ZARN_DATA_DIR and install the file; the package test checks that the file ships under /usr/share/zarnmonitor.